The HELP key never uses the compiled help guide that the build now puts beside the program. Without a Cantorix.hlp it goes straight to the plain HTML guide. Worse, if the viewer it hands a document to does not open it, nothing happens at all: the press is silent and the user gets no hint where the guide is.

HELP should prefer the old help file, then the compiled guide, then the HTML guide. It should move on to the next document whenever a viewer fails, and say so in a message box when none opens. Help viewer windows should not outlive the program.

Today `OpenHelp` reads the "Application Path" setting. It tries Cantorix.hlp in that folder, then a Cantorix.hlp in the current folder. After that it tries CantorixGuide.html in the settings' folder, and last the guide beside the executable. Each choice is final: the first existing file goes to `gHelpOpener`, which is `OpenWithSystemViewer` by default and calls `WinHelpA` or `ShellExecuteA`. Both results are ignored and the opener returns void, so a missing or broken viewer ends the press silently. There is also no case for a .chm at all; `HelpDocument` only knows `kHelpFile` and `kGuide`.

The shape I want is a chain, not a single pick. The opener signature becomes `bool (*)(HWND, const char*, HelpDocument)`, so each viewer can report whether it actually opened the document. `HelpDocument` gains `kCompiledHelp`, and `kHelpFileName` and `kCompiledHelpFileName` join `kGuideFileName` as named constants. The order is: Cantorix.hlp in the settings' folder, then Cantorix.chm there, then Cantorix.chm beside the program, then the HTML guide in each of those two places. Only files that exist are offered. Whether the current-folder Cantorix.hlp still has a place in the chain needs a look; the tests will not expect it. When every offer fails, a message box owned by the panel shows `kHelpFailedText`, which points the user at CantorixGuide.html in the program's folder.

I could keep the void opener and have `OpenHelp` test the viewers' return codes itself. That would leave tests unable to fake a failing viewer without starting real ones. Letting the opener answer keeps the seam in one place, and the default opener turns `WinHelpA`'s BOOL and `ShellExecuteA`'s greater-than-32 rule into that answer. The compiled guide opens through the HTML help viewer, whose windows belong to this process. They should be closed before the program goes, so `CloseHelpWindows` is declared and called from `OnDestroy` next to the tray and hotkey cleanup. The whole help code moves out of the panel file, and `OpenHelp` is declared in the header so the router can call it. The `SetHelpOpener(nullptr)` fallback to the system viewers stays as it was.

There are edge cases. The settings value may be missing or empty, in which case only the program's own folder is searched. The path plus file name may not fit `kPathCapacity`, and the existing length check in `GuideIn` is the pattern to carry over to every file name. `GetModuleFileNameA` can fail or truncate, in which case the own-folder candidates are skipped. The box must appear only once, after the last attempt, not per failed viewer.

The existing test becomes HelpOpensTheHelpFileElseTheCompiledGuideElseTheGuide, with the restore helper pulled out to share. With working viewers, the three presses should open the own .chm, then the installed .chm once it exists, then the installed .hlp. These pin both the paths and the document kinds. Then viewersWork is set to false and I press once more. All five documents should be tried in the order above, followed by exactly one box with `kHelpFailedText` owned by `panel_`. The panel must still be alive afterwards.

A second test uses the real viewer. It points the settings at an empty folder, clears the opener, and checks that the .chm exists beside the program. It then presses HELP and waits for a visible "HH Parent" window in this process with "Cantorix" in its title and no message box. Finally it calls `CloseHelpWindows` and expects that window to disappear.